The controller headers all sit flat in the top-level Calverin include directory, mixed in with unrelated headers like MACAddress and IPAddress. That makes the public layout hard to navigate. Controller-related headers should be grouped under their own subdirectory, and every includer should follow, so the tree stays coherent and builds cleanly.

Today this PPPoE client controller source includes its own header and its helpers (CompleteOnce, ControllerThrow, FlowvanePortController, RunOnStack) straight from the Calverin root. The same pattern repeats across the DHCPv4, DHCPv6, PPP, IPv4, IPv6, IGMP, MLD and HTTP controllers. Those headers are moving into a Calverin/Controllers subdirectory. Engine-level pieces such as FlowvanePort and SnapshotSupport go to Calverin/Engine. So every includer has to point at the new paths, or it will stop compiling once the old locations are gone.

I could leave forwarding headers at the old paths. That would only hide the mess, so I'm updating the includes directly. In this file the change touches only the Controllers paths. Communication, Stack and PPP includes stay as they are, and there is no change to behaviour. I still need to check the build files and install rules for the new directories, and search for any remaining includer of the old paths. A clean full build is the real test.